When a river's scenery list names a sprite for a value the map actually shows, and that sprite has no sequence or cel table, the game ends as soon as the scenery is made. If the sprite is missing or damaged, or the list line is not a number, the scenery is silently left out. The river should instead be refused when it loads, with a report that names the settings record and the faulty scenery entry.

Right now SetUp opens the map with the scenery list and then goes on to build the scene. The only check on the settings record is CheckSettings. It confirms that the scenery list, raft figure and panorama exist and read as their kinds, but it never looks at the sprites the list names. A bad sprite therefore turns up later, either as a fatal report while the element is made or as a quiet gap in the river. I'll add CheckScenery and call it right after map_.Open. By then the legend is built, so UnusableScenery from 3DSceneParts can look at just the values the map shows, and list entries the map never uses will not fail the river. If the check fails, I free the map before returning so nothing half-opened is left behind. This matches how the other Fail paths stop setup before suspended_ is set.

CheckScenery's report should begin the same way as the settings messages, "the river settings STR <id> of river <n> name …". So I'll move that string into SettingsRecordName and have CheckSettings use it as well, which keeps the two messages from drifting apart. Tests should cover three cases: a sprite with its sequence taken out gives status 1 with a message such as "whose sprite SEQ 5700 (line 5) is missing", a cut or short-celled sprite is refused, and a list entry the map never shows does not fail the river.